The RTF export test only spot-checks a few fragments of Log_As_Rtf's output. It does not catch changes to the header, font table, line breaks or trailing text. It should compare the complete output so any drift in the exported document fails the test.

Right now the test checks that the output starts with the rtf1 group. It then looks for the escaped "a\\b{c}" followed by a paragraph mark, and for the escaped escape byte just before a closing brace. Anything in between goes unchecked: the ansi code page, deff0, the font table naming Courier New, the font-size control, and the newlines after the header and after each \par. A regression there would still pass.

I'm replacing the three find checks with one exact comparison against the full expected document. That includes the header, "\f0\fs20 ", the escaped content, "\par" plus newline for the carriage return, "\'1b" for the escape byte, and a closing brace and newline. This ties the test to the exact layout, which is what I want. The port and pause tests in another file are being tightened the same way.